On the label designer's screen, printer-font texts and fields are slow and fragile at high zoom. Each one gets its full dot picture rendered and laid out even when none of it is visible. Drawing it can also build a picture as large as its screen rectangle. With big texts or deep zoom, memory runs short, and a failed allocation can break off the whole repaint. The screen should only do work for texts that actually show. It should not need a screen-sized intermediate picture. A text whose picture cannot be made should appear as an outlined box while everything else still draws.

Today `PreviewPrinterText` does three jobs at once. It works out the cell, gets a picture from the `TextPreviewCache` or a throwaway one, and moves X2, Y2 from the picture's dot size. `paintPrinterText` calls it before it even knows where the element lands. Then `DrawScreenTextPreview` draws the result, with the cache keeping the laid-out picture. So placement pays for rendering, and an off-screen text costs as much as a visible one. I want placement on its own. `PlacePrinterText` needs only the character count and the cell, through `HersheyImageSize`, and it returns the dots. `PreviewPrinterText` keeps its job for the printer and print preview: place the element, mark a placeholder when `HersheyImageFits` says no, and otherwise call `MyPrint`. Its cache parameter goes away.

On screen the order becomes: place, then `placeOnScreen`, then test the target rectangle with `ShowsOnScreen`. That test reuses `visiblePart` with the transform reset, and an empty target never shows. Only after that do I check whether the picture fits, drawing `DrawScreenPlaceholder` if it does not. Only then do I get the dots. The per-element store in `m_previews` now has to hand out dots keyed on the bytes, code table and cell instead of a whole preview. That class and its users still need a look.

`DrawScreenDots` takes the printer's dot image and produces only the visible pixels. When the painter's device is a 32-bit image in SourceOver at full opacity, clipped to at most one rectangle, it writes black straight into the image. Every other case goes through QPainter with a picture of just the visible part. Going direct is what removes the screen-sized picture in between. The fallback keeps odd formats and multi-rectangle clips correct.

Memory failures get wrapped per element: both `OutOfMemoryError` and `std::bad_alloc` are caught. The painter's transform is restored, because a broken-off drawing may have left it changed, a count is kept, and a box is drawn in place of the text. If even the box cannot be allocated, the element stays blank. Tests should pin that inking straight into the image gives exactly the pixels that drawing `ScreenInk` gives, for several sizes and edge parts. They should also check that the direct path and the painter path give identical strokes, within the same clip.